The test helper that builds harmonic tones can only make a steady pitch. To check how the pitch track smooths its readings across neighbouring frames, tests need a tone whose pitch glides at a known rate in cents per second. Existing callers should keep getting the same steady tone.

Today harmonicTone raises fundamentalHz by cents and then gives each partial a fixed angular step, w = 2π·f0·k/rate, plus an offset of 0.7·k² so the partials do not all peak together. That cannot glide. I want to test that the track is the median of five neighbouring frames, and that needs each frame to read a different, known pitch. So I am adding an optional centsPerSecond argument, defaulting to 0, at the end of the parameter list. Existing calls then still compile, and a zero glide gives the same steady tone.

Recomputing the frequency at each sample inside sin(ω·i) would be wrong, because the phase would jump. Instead I integrate the fundamental's phase in cycles, sample by sample, and drive harmonic k with 2π·k·cycles. That keeps the partials locked as true harmonics. The test then derives the expected pitch at a frame from 60 + 200·f·hop/rate. The 0.45 × rate cutoff still uses the starting f0, and the doc comment should say so, since an upward glide can push a kept partial past that limit later on. The cycles vector is sized with max(numSamples, 0) so a negative length does no harm.